When the fuzz search judges a valid document, it serialises the expected description to text, writes it out as a JSON file and has the test read it back. This happens for every document, even the great majority that pass. The expected description should be handed to the judge directly. Its text should be produced only for a document that fails, or when the wide check needs it, so the search runs faster.

Today JudgeDocument builds `expected` from the tree, dumps it into `v.says`, and adds it to `files` as the `.json` twin of the document. `t.Run` then reads that file back and parses it for the comparison. Most documents pass, so this dump, file write and re-parse is wasted work on every iteration. I'll pass the tree itself through a new Test entry point that calls `runValid` with a pointer to the wanted JSON and sets `Want` only on failure. The stray-stderr handling that `Run` does gets shared between both entry points. Invalid documents keep going through `Run` unchanged.

After the run, I fill `v.says` with `expected.dump()` only when the record failed or `wide` is set. The wide path below probably reads `v.says`, so it still has to get the text. A test should check that a failing valid document still reports the same description text and stray stderr. It should also check that a passing one never writes a `.json` file.